When a word list contains no short words at all, its letter weights all come out as zero. The board then draws nothing but the first tile, and the cache written for that list is refused on reading back because it weighs nothing. Such a list should instead draw its own letters and round-trip through the cache. The fuzzer should verify both, and report why a cache read fails.

Today letterWeights counts tiles only in words from kShortestWord up to kLongestWeighedWord. A list made only of longer words leaves every count at zero. drawnTile then probably falls back to the first tile, and the cache reader treats an all-zero weight table as invalid, so the list's own cache fails to load. I keep the normal range so ordinary lists weigh exactly as before. Only when every count is still zero do I run the same counting pass again with kLongestWord as the upper bound, so that all real words weigh. Raising the bound for every list would change weights everywhere, which I want to avoid.

The fuzzer's checkLexicon recomputes the expected counts independently, so it needs the same fallback. If every count is zero for a built list, it adds the tiles of every word. This assumes the fuzzer's words already respect the word-length limits, which probably still needs a look. The cache round-trip check should pass a string to readCacheBytes to receive the reason for a failure and put it in the failure message. A list of only long words should then yield nonzero weights matching those counts and a cache state of Loaded.